When a new question is being edited, opening the parameter dialog a second time resets score, time and usage count to "5.0", "5" and "0". This throws away what the user just set, so confirming the dialog again silently loses the earlier values. The dialog should always show the values the question currently holds.

Right now TNewStCanshuForm's build fills the score, time and usage-count edits from m_record only when editMode is EditMode::Change. In every other case it writes the literals "5.0", "5" and "0". For a new question in TStEditForm::ParametersClick, m_current already holds whatever an earlier visit stored. Reopening the dialog still shows the defaults, and pressing 确 定 writes them back over the user's values. A batch change passes EditMode::None and gets the same literals.

I could add a "visited" flag, but the simpler fix is to trust the record. The record should already carry the stored values for a changed question. For a new question or a batch it should carry the defaults, probably set where the record is initialised; I still need to check that those initialisers produce 5.0, 5 and 0. Once that holds, editMode has no job left, so I drop it from both constructors and from build, and update batchChange and ParametersClick. The test should reopen both the parameter and answer dialogs in the same new-question edit. It should confirm that the type list, the score "3.0" and the answer radio keep what was set, and that Fenzhi is still 3.